The album editor tests spend two lines on what is really one fact. A cancelled track-title edit is checked once for its return value and again for the album being unchanged. The "edit CD info" gate is checked once for refusing and again for the prompt it shows. Resizing the record's two lists also takes two statements. I want each such fact stated as one expectation, so the test reads as a list of behaviours. Where a prompt is involved, a failure should print the prompt that was actually shown. The FreeDB server-list tests are being tidied the same way.

In `EditorTrackTitleEditing`, the cancelled edit is checked by `EXPECT_FALSE(EditTrackTitle(*ctx_, 1, ""))` followed by a separate `EXPECT_EQ(ctx_->album, before)`. In `EditorEditCommandNeedsAnAudioDisc`, the refusals for "Not an Audio CD!" and "No Disc Found!" are each an `EXPECT_FALSE(CanEditCdInfo(*ctx_))` followed by an `EXPECT_EQ` on `LastPrompt()`. Each pair describes a single outcome: the edit is refused and nothing changes, or the command is refused with a given message. I fold each pair into one `EXPECT_FALSE(a || b)`, where `b` is the negated second condition. That matches the style already used nearby, for example `EXPECT_TRUE(!CanEditCdInfo(*ctx_) && prompter_.prompts.empty())`. The two `resize(1)` calls become one statement joined by the comma operator, the same way the test already writes `ctx_->refreshing = false, ctx_->hasAudio = false`.

Order of evaluation matters here. `||` runs left to right, so `CanEditCdInfo` runs, and sets its prompt, before `LastPrompt()` is read. If the call wrongly returns true, the expectation fails without comparing the prompt, which is fine. Folding the checks loses the separate report of which half failed. For the prompt checks I stream `LastPrompt()` into the failure message, so the actual text still shows up. The album check has no such message, and a dump of the whole record would not help much. The `!=` on the album type needs to be defined, or synthesized from `==`, and that still needs a check.

The conditions stay the same: the same calls, in the same order, against the same expected strings. That leaves the earlier `prompter_.prompts.size()` assertion and the later grow-to-three check undisturbed. In the FreeDB tests, the damaged-bytes cases move into the encoding test, so the final `list` there is renamed `none` to avoid clashing with the earlier one. The same folding applies in that file, streaming `name` for the load checks.